When a write fails with EFBIG, the error report says the disk is full. That misleads users: the real cause is that the file has outgrown the file system's largest file or the file size limit. The report should name that cause instead.

Right now ReasonOfErrno groups ENOSPC, EDQUOT and EFBIG together and maps all three to R::DiskFull. ReasonText then uses text_why_disk_full for each of them. EFBIG means something different: space may still be free, but this one file has hit the file system's largest file size or the process's file size limit. Telling the user to free up space does nothing for them. I will add a TooLarge value to TFailureReason, next to DiskFull. EFBIG gets its own case that returns it, and ReasonText gets a matching case that uses a new text_why_too_large string. ENOSPC and EDQUOT stay mapped to DiskFull.

That string still has to be defined wherever the other text_why_* strings are, probably with matching wording. I should also look for any other switch over TFailureReason, such as serialization or logging code, that needs the new value. TooLarge sits between DiskFull and PermissionDenied, so the numbers of the later enum values move. Anything that stores those numbers needs checking. A test should check that EFBIG now gives TooLarge, that ENOSPC and EDQUOT still give DiskFull, and that ReasonText picks the new message.